Saving a sensor connection can overwrite the wrong saved entry. Today it replaces whichever one first matches by name or address. That includes entries without a known address, and then sensors with different MAC addresses get mixed up. A MAC written in the other letter case also fails to find the sensor. Saving should replace exactly the matching entry. Callers also need to count the saved connections and delete one by name.

Today ReplaceConnection walks connectionKeys_ and deletes the first stored entry whose ipAddress equals the new one or whose name matches. It compares raw addresses without normalising them, so it can disagree with FindConnection, which does normalise. Two sensors with no known address have equal empty addresses, so either can replace the other. I'll make FindConnection the single source of truth. A name match still counts. An address match applies only when the given address is real, meaning not empty and not "-". Otherwise, when a MAC is given, the match needs a stored entry without an address and an equal MAC, compared case-insensitively. ReplaceConnection then deletes exactly the key FindConnection named, through a new overload that takes that name. This keeps a caller that has already searched from searching twice and hitting a different entry.

CountConnections and DeleteConnection re-enumerate the keys, so connectionKeys_ stays current. DeleteConnection returns -1 when DeleteKey fails. The same case problem exists in the library's MAC search, which moves to strcasecmp. The test there should show that a lower-case MAC finds the sensor and that a different MAC still returns not found. Registry tests should show that two address-less sensors with different MACs stay separate entries.